The conversion fuzz target no longer builds. The drawing headers now live in a picture subfolder, and the routine that clears a raster has a new English name in place of the old German one. The fuzzer has to compile and work again so conversion keeps getting fuzzed.

This fuzz target includes the raster and surface headers from their old flat place under draw/. It also calls draw::Loesche_bitmap to blank its small static 56×45 raster when bit 2 (value 4) of the options is set, before it builds a DrawTarget of 400.0L by 300.0L. The drawing code around it has moved: raster.h and surface.h now sit under draw/picture/, and the clear routine is now draw::ClearPicture. The other fuzzer and the benchmarks make the same move, so this file is probably one of several that still point at the old names. The fix is to follow the move. I point both includes at draw/picture/ and call ClearPicture at the same spot, with nothing else changed.

There is no behaviour to rethink. Apart from the name, the call looks the same elsewhere: it takes the raster and happens before the DrawTarget is made. I keep the DrawTarget here as it is. Elsewhere drawing now goes through a PictureListener, but that belongs to the programme, and this target still draws through a DrawTarget directly. Whether the DrawTarget it fills in is still used the same way by the code it calls needs a look. The only other thing to check is that surface.h still declares ClearPicture and DrawTarget. No new test is needed. The fuzzer compiling and running over its corpus shows the fix is right.